The names index tests check children filters only for parents that exist in the classifier and sort before their children. Several cases have no coverage. One is a row whose parent code is missing from the table. The import refuses such rows, but a database written some other way can still hold one. The others are a leaf with no children, the root level (an empty parent), and a parent whose code sorts after its children's codes. I want these cases pinned. Each should show which codes the index returns and which SQL condition and bound values it reports, so the index and the database keep agreeing.

The suite fixture imports a CSV through Installer::importClassifier. That CSV already has rows out of order, codes in mixed case and a run of generated codes. The SubtreeFilters cases call F::children on "A" and "A0" and check three things: the codes found, the condition "REL_KOD = ?" and the bound value. None of them covers an orphaned row, a leaf, the root or a parent that sorts late. An orphan cannot come through the import, because it refuses a row whose parent is absent. So after the import I open the database with a Connection in ReadWrite mode and insert it directly: D01, named "Вне разделов", at level 2, with REL_KOD 'Q'. No code Q exists.

The new cases are these. Children of "q" should find D01, which tests both the missing parent and the case folding. The bound value stays "q" exactly as given, so the database side has to match REL_KOD the same way. Children of "D01" should find nothing. Children of an empty QString should find the top rows A and B for "отрасль". The reported condition for that case is "ifnull(REL_KOD, '') = ?" bound to "", because a root row's parent may be NULL or empty. Children of "z9" should return C290 through C299 for "группа 29". Those generated codes' parent is Z9, which sorts after them. That catches any lookup that assumes a parent comes before its children in code order, for example one that scans forward from the parent's position. I also extend the comment on classifierCsv to say this, since the ordering is now something the test relies on.

The extra row changes the index size, so CodesAreFoundByTheirFoldedText has to expect 309 entries instead of 308. Its loop still requires positionOf of each code, and of its lowercase form, to return that code's row. D01 therefore has to be reachable like any other code. Other tests in this file that count rows or list results at the root level probably need a look, in case D01 or the widened top level shows up in them.

I test through the index's reported condition and parameters, not through a separate query. That keeps the check on the contract the rest of the program relies on: the codes the index returns and the SQL it hands to the database describe the same set.